When the disk fills up, settings handling can go wrong in ways nobody sees. Copying settings over from the former "Kelvane" folder can stop halfway and leave a cut-off file in place of the settings file. Nothing tells the user, and the next start does not try the copy again. Hand-edited settings files that end with a comment or processing instruction after the root element are also treated as damaged and put aside. I want a failed copy reported to the user and retried on the next start, a failed save to leave the old file whole, and every well-formed document accepted.

Right now `migrateFormer` returns nothing. If the settings file already exists, or there is no former file, it just returns. A copy that the disk cuts short therefore has no way to reach the caller. The bigger risk is that a half-written file can take the settings file's name. Then `file.existsAsFile()` is true on the next start, so the migration never runs again and the user is left with truncated settings. On the load side, `endsWithItsRoot` only trims trailing blanks before it looks for the closing root tag. A document ending in `<!-- written by hand -->` or `<?editor keep?>` fails that check and gets kept aside as broken, even though it is well formed.

For the migration I want the copy to go to a temporary sibling, `settings.xml.partial`, which is renamed to the settings file only once it holds all of the source. On any failure the partial file is deleted. The stream does not always notice bytes the disk refused, so I would rather read the partial file back and compare it with the source than trust the write status alone. `migrateFormer` then returns a `juce::Result`, and there is a text for the user built from that result. Checking for a leftover file on the next start would be the alternative, but it cannot tell a cut-off copy from a good one. A file that only appears whole is simpler to reason about.

For the load check, I plan to strip trailing comments, processing instructions and blanks in a loop before looking at the last tag. Each step cuts back to the last `<!--` or `<?`, and only when the text really ends in `-->` or `?>`. A comment that is itself cut short, such as `<!-- cut sho`, is left alone, so its last tag does not end in `>` and the file is still rejected. A complete comment after an unclosed root is stripped, which leaves `<PRESETS/>` as the last tag. The root has children, so that file is rejected too. A leading comment and an unrelated root tag name must still load.

Testing a full disk needs a real short write. I plan to fork and apply `setrlimit(RLIMIT_FSIZE)` in the child, ignoring `SIGXFSZ` so that a write past the limit fails instead of killing the process. The child's exit code carries the body's verdict. If the child dies from a signal, the parent sees 128 plus the signal number, which cannot be mistaken for a pass. The limit is 8192 bytes. The normal settings must fit under it, which the test asserts. A settings object with 160 presets, several tens of kilobytes, must not fit.

The save test pins down three things: the failed save is reported, the old file's text is unchanged, and the folder holds exactly one file afterwards, so no temporary is left behind. The same large save must then succeed without the limit and load back with 160 presets. I still need to look at how `SettingsFile::save` writes, to be sure this already holds. If it does not, it needs the same treatment as the copy.

The migration test writes the large former file plus a `scan_crash.txt` marker, then runs `migrateFormer` under the limit. Afterwards it checks that the result failed with a non-empty problem text, and that neither the settings file nor `settings.xml.partial` exists. Running again without the limit must succeed with an empty text and copy both files exactly. The former file must stay in place, and the new folder must hold two files. The callers of `migrateFormer` probably need updating to show the text, since it now returns a result.